The test cancelAfterTheSearchEndedCutsTheResult compares the dialog's transit periods to those from a direct TransitPeriodFinder::findAll call with exact equality. The two searches can cover different ranges, so root finding may sample differently and the times can differ by tiny fractions of a day. The test should still check that the same periods come out, with times agreeing to well under a second.

Right now the test runs findAll itself over a range starting at jd and then does QCOMPARE(dialog.transitPerioden, periods), which needs every double in every TransitPeriod to match bit for bit. The dialog's own search probably covers a different range. When the range differs, the root finder can take other samples, so begin, end and the exact moments drift by a minuscule amount. The periods are the same ones, but the comparison can still fail. I could add a fuzzy operator== to TransitPeriod, but that would change equality for the production code just to suit one test, so I'd rather keep the tolerance inside this test.

The test will first compare the sizes. Then, for each index, it requires the discrete fields (transitPlanet, radixObject, aspect, isHouse, openBegin, openEnd) to be identical. For begin, end and each entry of exact, it converts the difference from days to seconds by multiplying by 86400 and requires it to be under 0.5 s. The exact lists must have the same length before their elements are compared. std::fabs needs <cmath>. Order matters here: periods are matched by index, which assumes both searches return them in the same order.